Every time output is preserved, the preserveStreams entries of an alias are interpreted again. For each entry the code decides the file name, checks whether flatten is a true boolean, and looks up the stream. The alias declarations are already turned into a typed model when the alias loads, so these entries should be read once at that point as well. Each request should then use the copies it is given. The reading rules must not change: only a text stream counts, only a real true flattens, and any filled name is used as the name.

At the moment the preserving side receives the raw entries. `read_streams` in the typed alias model keeps a `ValueList` produced by `expand_preserve_streams`. `preserve_one` gets a `Value` entry and a separate stream string, calls `stream_filename(entry)`, and works out `flat` from `entry.get("flatten")`, which counts only when it is a bool and true. All of that runs on each preservation even though the alias does not change between loads. The parameter declarations are moving to a load-time reading too, into `ParameterList` inside `TypedAlias`. The stream entries should move in the same way.

My plan is a small value type, `StreamCopy`, holding stream, filename and flatten. `read_stream_copies` turns the expanded entries into these. `read_streams` stores the result in `TypedAlias::preserve_streams`, and `preserve_streams`/`preserve_one` accept copies instead of `Value`s. I could have kept the entries and cached only the filename, but then the flatten and stream checks would still run for every request. I could also have had `expand_preserve_streams` return copies directly. I keep the two steps separate because expansion throws `std::invalid_argument` for invalid input, and the current catch in `read_streams` relies on that. `StreamCopy` needs equality so that the `TypedAlias` defaulted `operator==` keeps compiling.

The edge cases have to keep exactly their present meaning. If the stream is not text, as with `{stream: 5}` or an entry that is a bare string, the stream becomes empty text. A flatten of "yes" or 1 stays false. A name given as a number is written as its text form, so 7 gives "7". A name that is false or an empty list falls back to `<stream>.log`. When the stream is not text, the file name is built from the stream value's text form, giving "5.log", and a non-map entry gives "None.log". Those results are what `stream_filename` produces now, so I should check that the new reader sends names through it unchanged.

In the stream tests, the helper and the direct calls to `preserve_streams` will wrap their entries in `read_stream_copies`, so the behaviour they already check stays covered. A new table test should fix the interpretation of each entry kind listed above, and check that an empty list gives no copies. The other callers of `preserve_streams` still have to be found and updated.